Node lists and by-name look-ups over an element's children have no cheap way to tell whether what they remember is still correct. Children get added, removed or re-wrapped under new class registrations, and the lists cannot detect it. Lists need a reliable signal that a parent's element children changed, so they can cache which child stands where and which is an item, without serving stale results.

Today the document layer changes a parent's children in several places with no common signal. ChildList creates a missing child with xmlNewDocNode and xmlAddChild. It removes one with a bare xmlUnlinkNode plus keepDetached. registerChildNode clears _private on every child so they are wrapped again under the new registrations. wrap can also pick a class through a host that no longer wraps the parent, so that class may not match what the parent's own lists expect. A list that caches positions or item-ness has nothing to compare against. I am giving TXMLDocument a per-parent version counter, stored in an unordered_map keyed by the xmlNode pointer. childVersion returns a pointer into that map, which stays valid for the document's life because rehashing does not move unordered_map elements. childrenChanged bumps a parent's counter only if someone already asked about that parent, and returns at once when the map is empty. That keeps the cost near zero for documents nobody caches over.

A global version counter would be simpler, but it would invalidate every cache on any edit. I am adding a detach helper so that unlinking, keeping the node and bumping the old parent happen together. It reads the parent before the unlink, since the unlink clears it. The add path in ChildList, registerChildNode and the foreign-host case in wrap each call childrenChanged. Other mutation paths outside these probably still need a look. Tests should show the version moving after an add, a remove and a re-registration, and staying put when the same host re-wraps a child.